The UTF-16 to UTF-8 conversion spells out UTF-8 encoding by hand, byte by byte, and that logic duplicates encoding that should live in one shared place. The automatic-encoding branch of DecodeTextFile is also harder to read than it needs to be. It contains a case that can never be reached, marked "not reached", and it repeats the final assignment and return. I want both places simplified with no change in behaviour. Detection and refusal must stay as they are: the same encoding choice for the same input, and the same error position and encoding name.

Today Utf16ToUtf8 decodes each code point and then writes one, two, three or four UTF-8 bytes itself, with the thresholds 0x80, 0x800 and 0x10000. I would rather call a single append-UTF-8 helper, AppendUtf8(out, cp), so this file and any other caller share one encoder. I still need to confirm that the helper exists with that signature and produces the same bytes, including for code points at and above 0x10000.

In the automatic branch of DecodeTextFile, text is UTF-8 when ScanUtf8 finds no bad byte and at least one multi-byte character. Otherwise the code checks CP932 with FirstBadCp932. If the UTF-8 scan found nothing bad, the text is valid UTF-8 with no multi-byte characters, which means it is plain ASCII and therefore valid CP932. So the "not reached" branch really is dead and I can drop it. When CP932 also fails, the code reports whichever encoding failed later: UTF-8 if u.FirstBad >= s, otherwise Shift_JIS. I want to keep that rule.

I plan to fold this into an else-if that declares s in its condition and refuses only when s != kNone. I will put the UTF-8 refusal and the Shift_JIS refusal one after the other, without an else between them. That only works if Refuse never returns, so I need to check that it throws or is marked noreturn. The tidier branch also no longer sets r.Encoding to Cp932 when CP932 is valid. Before I rely on that, I have to check what the default encoding of the decoded result is. If it is not CP932, this path must still set it explicitly.

Tests should cover these cases. A multi-byte UTF-8 file detects as UTF-8. A pure ASCII file and a valid Shift_JIS file detect as CP932. A file invalid in both encodings is refused at the later of the two failure positions, with the matching encoding name. A UTF-16 input containing a surrogate pair converts to the correct four-byte sequence.